The calibration result should carry only the two values the window actually uses, so the unused third value is to be dropped. Along the way, the drive dialog's test should stop reaching into the calibration window's controls. It should only check that the window opens correctly and that the drive choice survives.

The constructor sizes ResultLabel from the widest text it can show. It measures CalibrationText for a worst-case result built with three members: -kCalibrationLimitMs, 999 and a trailing 0. Once the result type loses its third member, that three-element initializer stops matching. I'll pass only the limit and 999 and keep the extra 8 pixels. The wrapped expression gets reformatted to fit the new, shorter call. I still need to check that CalibrationText's widest output does not depend on the dropped member, so the measured width stays a true upper bound.

The drive dialog test currently includes the calibration window header, casts to CalibrationWindow, sets OffsetSpin, clicks Command1 and then checks calibration.dat. That ties it to internals it has no business knowing. Instead it should reject the window through a queued "reject". It checks modality and parent while the window is up, then script.seen for "Calibration", plus the title. Last, it confirms the combo items and index are unchanged. Saving the offset belongs in the calibration window's own tests.